After the listener signs off from the menu and then signs back on, the launch-time sign-on can fire a second time right after the listener's own. Showing a window that is already fully shown should not count as a fresh fade-in. It must not restart the launch sign-on.

Today `fadeInWindow` always calls `startWindowFadeIn(20, 0.2)` on the `WindowFadeController`, whatever state the window is in. `showRadioWindow` relies on the end of that fade to trigger the launch sign-on. When the window is already `Shown`, not fading, and visible, the fade has nothing to do and ends at once. `fadeInCompletedForWindow` then runs, and until the first directory load that signs on again. So a menu sign-on shows the window and gets a duplicate. I'll make `fadeInWindow` skip the fade in exactly that case and return false. I check all three conditions so that a window caught mid-fade-out, or one that is hidden, still fades normally.

The caller in the app controller still needs to know the window is up. When nothing was started it should call `windowDidFadeIn` itself rather than wait for a completion that never arrives. The header comment on `fadeInWindow` needs updating to describe the bool return. The test should call `toggleSignedIn` after the launch and check that the sign-on count stays at 2, both right away and after advancing time past the fade length.